The pile counter's "xN" caption gets rebuilt as a new string every time a card is dealt or taken. That happens in several places: dealing, taking a card, and the options dialog. Each one builds the same few captions over and over. The text must stay exactly the same, "x" followed by the number, for every count including out-of-range ones.

Today CountCardTaken sets counter->Caption to QStringLiteral("x") + NumText(left - 1). That allocates and formats a fresh string on every card. Other spots write the same label the same way: the deal timer writes it every pile step, and the options click writes it from PileCount. The possible counts are bounded by kMaxDecks * kCardsPerDeck. So I can build every caption from 0 up to that bound once, in a function-local static array, and hand out shared copies. Making it one public helper that the other callers use keeps the format in a single place instead of four literal concatenations.

Anything outside the table, negative or above the bound, falls back to building the string as before, so the output never changes. A test should check 0, 1, a mid value, the values around the table's upper end, a large value and -1, and each must produce "x" plus the number. The header needs the new declaration, and the other callers should switch over to it.